If a gene is selected while the scene renderer does not yet know it, and the renderer only learns of it afterwards, no threshold control should be left missing. The selected gene should get an active control once added, so selection and controls stay in step.

The event table in SceneEventsTest covers a selected gene with controls shown, but only for a gene the renderer already holds. It does not cover the order where the model selects a gene first and the renderer hears of it afterwards. In that case the redraw in between can find no control for the gene. The later AddGene must then set up the active threshold control itself. Otherwise GetActiveThresholdControl stays empty while the model says the gene is selected. I probably need to check that AddGene looks at the model's current selection and does not wait for a selection event.

I want a test that pins down this order. I add a row next to "selected gene, controls shown", using the same leading values and the same expected-redraw flag. Its action calls RemoveGene on t.first, then SelectGene. Its check calls AddGene, then expects an active threshold control. That way the redraw between the two runs while no control exists, which is exactly the gap I need to cover.